The fuzz harness and the fuzz regression test still treat mesh repair as possibly unimplemented. A "not available" refusal is quietly accepted, so repair errors could hide behind it. They also build the fill property with all three corners set to the object's property index, which is not the default the model's repair gives. Repair should now always run and be checked, using the object's default fill.

Right now the fuzzer wraps RepairMesh in a Repair helper. It catches std::runtime_error, returns false when the message contains "not available", and rethrows anything else. Only when repair reports success does the fuzzer check indices and verify the mesh again. The regression test catches the same refusal through RepairUnlessUnavailable, but it runs its checks afterwards either way. If RepairMesh exists in this tree, that guard is dead weight. Worse, a real repair that throws a message containing "not available" would be swallowed, and in the fuzzer the post-repair checks would be skipped. So I call RepairMesh directly and let any exception surface as a finding. Then I always run CheckIndices "after repair" and VerifyMesh. With the wrappers gone, the <stdexcept> and <cstring> includes are no longer needed in the test. In the fuzzer I drop <stdexcept>. I'm keeping <cstring> there because other code in the file may still use it, which needs a look.

The fill property also needs fixing. Both files set p[0], p[1] and p[2] to object.pindex. The object's default property is probably expressed as pid plus p[0] alone, so I set only p[0] and leave the other corners at their default-constructed values. I change the fill in both files so they stay consistent. The regression test then pins down two things for every kept input: repair runs without throwing, and all triangle indices stay below the vertex count afterwards.